The confound tool can flag outlier volumes by framewise displacement, but not by DVARS. To flag by DVARS, the tool needs to know which voxels of the run count. When the user gives a brain mask NIfTI, those voxels should be used. Otherwise the tool should fall back on the bright voxels of the first volume. A mask that is not on the run's grid, or a threshold that selects no voxel, should fail with a message a user can act on. The confounds sidecar should record which voxels were used.

This file already turns NIfTI images into per-voxel data on a run's grid. imageOnRunGrid checks the image's nx, ny and slice count against the run and throws if they differ. niftiMask and niftiLabels build on it, and the displacement maps already use the first-volume threshold from defaultMaskThreshold. What is missing is a single place that answers "which voxels does DVARS go over for this FMR". I want that to be a small RunMask: the flags plus a description the sidecar can quote. That is better than having the confound command rebuild the mask itself. With no mask path, I load STC volume 0, take defaultMaskThreshold, and keep voxels strictly above it. The description says that this is a tenth of the 98th percentile. If nothing passes, I throw, naming the description. With a mask path, I call niftiMask on the run's ResolutionX, ResolutionY and NrOfSlices, and describe it by its file name only.

The confound command probably wants to check a candidate mask before committing to it, for example when it looks for a brain mask beside the run. So I add maskFitsRun. It wraps the same niftiMask call and turns any std::exception into false, so a missing or badly gridded file is simply not a fit.

The grid mismatch message in imageOnRunGrid currently ends with "what must lie on the run's grid". It becomes "it is not on the run's grid", which reads correctly whatever the caller passes as `what`. The one-volume message still uses `what`. The header comment and declarations need updating too.

Tests should pin down four things. A mask with wrong dimensions makes maskFitsRun return false and makes dvarsMask throw. A first volume with no voxel above the threshold throws. The description names only the file's base name. The fallback mask matches the strict greater-than threshold voxel by voxel.